The search panel only lets me search subject fields and, with Deep checked, the files' keywords. There is no way to find a subject by words inside its documents, such as scanned receipts or office files. I want a companion switch beside Deep, reachable with Alt+X and labelled "Text", that also searches document text. When it is on, the matching documents of the current subject should be listed alongside the keyword matches.

In TSearchPanel's constructor, CheckBoxDeep is the last control in the top row before the spacing and the results count. Its tab order runs from CmdSpeedButtonClear through CheckBoxDeep and straight on to EditNumOrdre. I am adding a CheckBoxText checkbox built the same way as Deep, with an object name, a tooltip and the "Te&xt" label, so Alt+X toggles it. It goes into the top layout right after Deep, and I split the tab chain so it runs Deep to Text to EditNumOrdre. Otherwise keyboard users would jump over it. The header needs the matching CheckBoxText member.

The panel only owns the widget. The behaviour lives elsewhere. The main form routes the checkbox's clicked signal to a handler that sets TextSearch and re-executes the searcher, the same way DeepSwitch does. ResetSearch has to clear both the flag and the box. The subject panes gain a document-matches view under the keyword match memo. The shortcuts list documents Alt+X. I should check that the letter x doesn't collide with another mnemonic in the same window. A test should check that the checkbox exists under its object name, sits between Deep and EditNumOrdre in focus order, and is unchecked after a reset.